The benchmark harness cannot yet run scenarios with many stations at once. Today the baseline builds each station's loopback source address as 127.0.0.(2+i), which breaks once the count passes the last octet. It also cannot bound how long the server waits on a command. It records no thread counts, and htsim timing goes wrong when output is read late. Large-scale runs need all of these to work and to measure correctly.

Right now Run_Baseline passes "--source" with "127.0.0." plus 2+i for each pair whenever there is more than one pair. That works only while 2+i stays a valid last octet. With a few hundred stations the address becomes invalid. The fix is one shared function in the harness header, Loopback_Source(i). It gives 127.0.0.2 through 127.0.0.251 and then moves to 127.0.1.2 and on. Then the baseline and the server-side runs build addresses the same way instead of each building its own string. A test should pin the boundary: index 0 gives 127.0.0.2, the last index in the first block gives 127.0.0.251, and the next index gives 127.0.1.2. The baseline now includes the harness header to reach it.

For big runs I also add command_timeout_s to ServerConfig, written as [MODE] COMMAND_TIMEOUT, with 0 meaning no timeout. Probably the ini writer needs to emit it. I add Thread_Count next to Peak_Memory_KiB, returning -1 when unknown. HtsimSpec gets a times flag so htsim stamps its own lines. With many children, the benchmark's read time lags and stops being right.